The TextEd file reader still walks its file by hand. It builds its own table of known sections, reads the section table, checks the Application ID, requires the Page Layout and TextEd sections one at a time, and does its own cleanup. This repeats what the other application file readers now describe as a list of their sections. Any fix to section handling has to be made twice, and TextEd's reports can drift from the rest. TextEd should be described the same way as the others, with no change to what it reports, accepts or rejects.

Today read_texted_file hands read_record a lambda, and that lambda calls read_texted_parts. That function fills a three-entry known_section array (Application ID, Page Layout, TextEd) and calls read_file_section_table. It then checks the Application ID against 0x10000085 and "TextEd.app" with read_checked_application_id. Next it requires the Page Layout section and reads it at level + 2. It allocates default character and paragraph base layouts and requires and reads the TextEd section, also at level + 2. The lambda afterwards frees the base layouts, the application section and the section table. On success it reports "End of TextEd file" at level + 1 and the file's offset. All of this sequencing is generic except the TextEd body and its base layouts.

The section plan walker takes a table of rows and a file_plan, and it carries that generic part. So I want TextEd to become data. I'll write a texted_sections array of three rows. The first is application_section<texted_file>(). The second is a planned_section that binds texted_file::page_layout to read_page_layout_section under SECTION_ID_PAGE_LAYOUT. The third is a hooked_section for SECTION_ID_TEXTED marked PLANNED_REQUIRED. A texted_plan then carries the start, end and failure texts, UID3_TEXTED, "TextEd.app" and free_texted_file, and read_texted_file reduces to a call to read_planned_file. I could keep read_record and just swap the inner steps for shared helpers, but that keeps the ordering and cleanup in this file. Only the plan removes them.

The TextEd section is the one part that doesn't fit a plain planned_section. It needs two fresh default base layouts that live only for the read. I'll put that in a small read_texted_body hook. It allocates both layouts, returns STATUS_NO_MEMORY if either is missing, and otherwise calls read_texted_section into file->texted. It frees both layouts unconditionally. This relies on free_character_layout and free_paragraph_layout accepting null, which the old cleanup already relied on. As before, the allocation happens only after the Page Layout section has been read, and an earlier failure never allocates. I pass nullptr for the hook's other slot. It is probably an optional before-read step, and I need to check what it means in the walker.

Report levels and texts have to stay identical. The old code read both sections at level + 2, but the hook receives a level from the walker and passes it straight through. So I need to confirm that the walker hands rows level + 2 and reports the end line at level + 1 and the file offset, only on success. The label triples name each section for the table and give the two texts require_section used. For Page Layout that means "Page Layout" for the table and "Page layout" twice. TextEd uses "TextEd" three times. UID3_TEXTED must equal 0x10000085. The old texts passed nullptr as the middle entry of reader_texts and reported the end line by hand. The plan now carries "End of TextEd file" directly, so I'll move the comment about the end report naming only the file kind next to the plan.

The includes narrow to file_type, section_id and section_plan, and the top comment now speaks of a section plan. The shared header's comment says its steps now serve the plans' walker and the Sketch reader. That should be checked against the remaining callers of those helpers.

Tests should pin the report stream for a valid TextEd file, line for line, with levels and offsets. They should cover rejection of a wrong Application ID. They should check failure with the same message when the Page Layout or the TextEd section is missing from the table. They should check that an allocation failure of the base layouts yields STATUS_NO_MEMORY without leaks. Each failure path should free the partial file and leave *result unset.